When a document or template fails to open and the recovery step finds that an interrupted save is why it cannot be read, the error still shows the raw read error with that explanation tacked on. It should show only the explanation. The box title for a recovered file is also guessed by matching words in the recovery sentence, which is fragile.

Today every failed read of the file builds its message with with_sentence of the error's text (e.what(), or common::error_text(e) in load_data_from_path) and mended.unreadable. Every notice about a mended file gets its title from mended_title, which picks a title by testing whether the sentence ends with "has been put back." or contains "before that save is missing.". That ties the titles to the exact wording of docstore's sentences. I'll replace mended_title in this header with not_opened(message, document_error, mended). When the failure is a DocumentError and mended.explains is set, it returns mended.unreadable alone. Otherwise it keeps the old message plus sentence. This header now has to include the docstore header to name Mended.

Titles come from mended.title, and tell_mended takes the whole Mended so it can read told and title together. The callers in template_reply, load_data_from_path and the command-line open have to pass whether the error is a DocumentError. load_data_from_path catches std::exception, so it needs a dynamic_cast. Tests should cover two cases. A DocumentError with explains set must give only the recovery sentence. A non-document error, or explains not set, must keep both parts.